The effect manager only runs part of the spell set. The fire-bird spells, the fire rain they leave behind, the Hellion and Salamander spells and the screen shake that goes with them have nothing to start, draw, count or clear them, and their sprite files are never loaded. The death-mark reset is also incomplete: with the death-mark flag set, it clears an entry but leaves the Cure flag and the slot's own marked flag untouched. Tests need a way to see every running effect by kind. The goal is for these spells to play and be cleared like the others.

Today `CEffectManager` owns pools for balloons, missiles, quakes, Poseidon and its wave, death marks, ghosts, earthquakes, damage numbers, the fire storm, lightning and the item effects. Many pools have a reloadable sprite set, and each has a place in `DrawAll` and a place in `ForEachInstance`, which `CountActive` and probably `ClearAll` walk. The fire-bird family has none of this. Some new kinds need their own set as well as a pool: Hinotori and Hellion draw from `.spr` sets like Poseidon, while the fire rain draws from a `.tlr` effect set. Each pool also needs a start method, and a slot in the draw and enumeration paths. If a pool is left out of `ForEachInstance`, it is silently ignored by counting and clearing. So I will keep the enumeration in the same order as the member declarations and give each new pool a line there.

`ForEachInstance` is a private template defined in the .cpp. That means nothing outside that translation unit can call it. The tests want to build a table of which kinds a given start produces, keyed by `typeid`. I could add one getter per pool for the tests to walk, but that repeats the pool list in every test and drifts as pools are added. Making the enumerator public and moving both overloads into the header lets any caller pass its own lambda. The const overload stays a thin wrapper over the non-const one, as it is now. I will still add a few pool and set accessors: the used-item pools by colour, shakes, fires, salamanders, and the effect sets other effects draw from. Effects that build on each other need to reach them.

On reload, `LoadResources` first clears everything and then reloads the sets. Running fire effects and salamanders hold views into their sets, so after the reload the fires get `Reset()` and the salamanders rebuild their parts, the same way earthquakes are reset today. In `DrawAll` the new pools go in among the existing ones. The draw order matters for layering, so it needs a careful look against how the spells should stack.

`ResetDeathMan` takes an index and, only while the layer's death-mark flag is set, clears that entry if it is in range. It then drops the flag once no entry holds a creature. That misses two things the reset should do. The Cure flag, which the layer keeps beside the death-mark flag, has to be cleared. The reset slot's own entry in `m_deathMarkMarked` has to be set to 1. The argument is really the current battle slot, which the caller has just made current, so I will rename it `slot` and rewrite the header comment to say so.

There are edge cases. The Cure flag is cleared whenever the death-mark flag is set, even if the slot is out of range. The entry clear and the marked flag only happen for slots from 0 to below `kDeathMarkPairs`. The any-left check still runs either way. With the death-mark flag unset, nothing on the layer changes, but the death-mark effects are still stopped.

The tests should pin this down. The `ResetDeathMan` table should start with `m_cureReceived` at 1. It should expect the flag to be 0 only when the death-mark flag was set, and expect exactly the given slot marked in that case. A new table should run each start and check, through the public enumerator, which kinds of instance appear. Out-of-range starts should still leave `CountActive` at zero.